When no window or terminal is open, as in tests, fuzzers and other headless runs, drawing a shape still does all the work of placing it on screen before finding there is nowhere to draw. It converts world to view to pixels, builds the outline and scales it to the grid. For particle-heavy scenes this placement costs more than the rest of each particle's step. Checking for a terminal on every draw adds further cost. Headless drawing should be cheap, drawing with a window or terminal should behave exactly as before, and headless runs should still exercise the circle size conversion that fuzzers depend on.

Right now `Shape::draw` takes the display, converts `world_pos` through `worldToView` and `spacesToPixels`, builds the outline with `getOutline`, and rescales it with `scaledOutline` when the grid scale is not 1. Only after all that does it check `hasWindow()` and `usesTerminal()`, log at level 5 and return. The comment says this ordering is deliberate: a headless run goes through the same arithmetic as a drawn one. But that means every particle pays for placement it never uses. `usesTerminal()` also goes through `openTerminal()` on each call, and `getType()` and `hasWindow()` are out-of-line calls on a hot path.

The simplest fix would be to move the display check to the top and skip everything. That drops the headless coverage the fuzzers rely on, because the circle's size-to-point-count clamp would then never run without a display. Keeping all the arithmetic defeats the point. So I'll keep the cheap, interesting part and drop the expensive part. I'll pull the clamp (below 3 gives 3, above 10 gives 10, otherwise the truncated size) into a small helper. `getOutline` uses it for `CIRCLE`, and the headless path calls it on `m_size` for circles only, then logs the same message. The drawing itself moves into a private `drawOn(display, world_pos)` that `draw` calls when a window or terminal exists. That keeps the windowed and terminal behaviour identical to what it was. The header needs a forward declaration of `DisplayManager` for it.

For the terminal check, `DisplayManager` should remember whether start-up actually opened the terminal. I'll set a flag in the terminal branch of `startUp` and clear it in `shutDown`. `usesTerminal()` will then short-circuit on the flag before calling `openTerminal()`, which probably covers most headless runs. I'll move `getType` and `hasWindow` inline into their headers.

Tests should pin down several things:
- Headless `draw` logs the "window not defined" line and draws nothing.
- The circle point count stays clamped to between 3 and 10.
- With a window, the outline, including grid scaling, matches the previous result.
- `usesTerminal()` is false before start-up and after shutdown.